The settings dialog is created up front and kept hidden until the user opens it, but while hidden it still holds the keyboard focus. Its focused edit box keeps a blinking caret, which wakes the program twice a second with nothing on screen. When the dialog is hidden it should hold neither focus nor caret. When it is shown again, the focus and caret should return to the control that had them: the first control on first show, or the last one the user worked in.

Today FrmSettings::Create creates the modeless dialog and returns at once. The dialog manager has already put the focus on the first control, and the window stays hidden. Hide closes the preview and calls ShowWindow with SW_HIDE. Hiding a window probably moves the focus somewhere the code does not control, and the dialog never records where it was. ShowDialog only checks whether GetFocus is outside the dialog and, if so, falls back to the tab control, IDC_TS. So the caret sits in a hidden edit box after creation, and after a hide and show the user's place is lost.

I'll add a helper, LetGoOfFocus. If the focus is a child of the dialog, it saves that control in a new member, focusOnShow_, and calls SetFocus(nullptr). I call it at the end of Create and in Hide, before the window is hidden, because once hidden the focus is already gone and unrecorded. In ShowDialog I restore focusOnShow_ only if it is still a child of the dialog, visible and enabled. A control on another page, or one disabled meanwhile, must not receive focus. Otherwise the existing fallback to IDC_TS applies. Then I clear the member. Restoring the saved control takes priority over whatever activation picked, because SetForegroundWindow and ShowPage may already have moved the focus.

The test should start the program and check that, with the dialog hidden, the UI thread reports no caret window and no focus inside the dialog. After the options command, caret and focus should both be on IDC_TXTINTFOR. Clicking IDC_TXTINTEVERY should move them there. After cancel, both should be gone again. On reopening, both should be back on IDC_TXTINTEVERY.